The TV table's channel reads are the one setup read that cannot be declared like the priority, security, port-mode and IR learning reads. They need the same declarative form, covering both range reads into the grid and single-channel reads, so every setup page dispatches its answers the same way.

Other setup modules now return a ReadTableOf rows list that pairs module and command with an answer length, a fill function and an optional next step. The tvtable module offers readRequest and writeRequest but has no such row for the 16/29 answer. So whatever page handles channel answers probably still decodes them by hand. I add a single row for module::Projector and command::TvReadTableChannel. It expects kChannelAnswerBytes, which is the FE, 16, flag, 29, channel, high and low bytes. It has no condition and no next step, because the page decides when to send the next channel.

The fill function reads the channel from the first data byte. It builds the frequency text from the 16-bit value formed by the next two bytes. Routing depends on state that the page sets in ChannelRead before dispatch. An answer goes to the grid when a range read is running (rangeLast >= 0) or when no single read is waiting. A single read ends at once. A range read ends on its last channel and then resets rangeLast to -1. Tests should cover both routes, the end of a range and the reset, and a stray answer that arrives when no read is waiting.